The toolbar test named for images and tooltips checks only one tooltip: the Bullet button's. Every other button's hover text could be wrong, lost, or moved to the wrong button, and the test would still pass. The test should check each button's tooltip against its key, in strip order, so that any regression in the text users see when hovering shows up at once, with the offending button clearly identified.

Right now EntriesImagesAndTooltips walks w.Toolbar->strip()->items() and builds a comma-joined list of each button's Key(), with "|" for separators. It compares that list to an expected string. After that it checks that each button's image key matches its own key, and it makes a single tooltip assertion, on button("Bullet"). So the test name promises tooltips in general, but only Bullet is pinned. A wrong tooltip such as "Cut (CTRL + C)", or two tooltips swapped between buttons, would go unnoticed.

I'd rather not add a separate loop or a long run of EXPECT_EQ calls. Instead I'll fold the tooltip into the entry string already being built, as Key=ToolTip, so order, keys and texts are all checked by one comparison. When it fails, the output shows exactly which pair differs. Separators stay "|". The standalone Bullet check then adds nothing and can go. I need to copy the exact texts: SaveAs has no shortcut ("Save As..."), the justify buttons read "Left Justify (F5)" and "Right Justify (F7)" while their keys are "Align Left" and "Align Right", and Bullet keeps its double space. I'll confirm these against the form's definitions. The image loop and the count of 19 images stay as they are.